The test client that connects to the camera over loopback always gets a default-sized receive buffer, so the camera's sends always go through whole. Tests need a way to mimic a slow client, one whose small receive window makes the camera's sends stall part-way, to exercise the camera's partial-send handling.

Today camera_sdk_client::open(timeout_ms) creates a TCP socket to INADDR_LOOPBACK and retries connect until the timeout runs out. It never touches socket options, so the kernel's default receive buffer applies. Over loopback that buffer is large enough that the camera's writes rarely block or come back short, and the slow-client path never gets exercised. I'm adding an optional rcvbuf parameter that defaults to 0, so existing callers keep today's behaviour. When it is above 0 I set SO_RCVBUF on the fresh fd. That has to happen before connect, because the window scale is agreed on in the handshake, and a later change would not shrink the advertised window properly. The setsockopt sits inside the retry loop, so each new socket gets the size again.

The kernel may double or round the value, so a test should not depend on an exact size. What it should check is that a large frame sent by the camera still arrives whole while the client reads slowly. The header comment on open needs updating to describe the new parameter.